The registration record type and the sanitising of network text sit under the RDAP code and carry RDAP names. WHOIS answers and the registry lookup window use them too. These shared pieces need neutral names and a home of their own, because they describe a registration, not an RDAP detail.

Today parseRdapDomain returns a Result of RdapRecord, and describeRdapRecord turns one into text. Network text cleaning comes from rdap/network_text.h. WHOIS reading fills the same record type in fillRecord, and the lookup window calls describeRdapRecord, so a plain registration record is named after one protocol. I am moving the record to registry/registration_record.h as RegistrationRecord, with describeRegistration beside it, and moving network_text.h into registry/. I am renaming rather than adding aliases, so that no two names remain for one thing.

This fuzz target, which parses an RDAP domain answer, a bootstrap file and text to clean, only needs its include path and two names updated. Its checks stay the same: a failed parse still carries a message, the description is not empty, and it contains the registrar when one is given. The RDAP tests, whois_answer and frm_registry_lookup get the same rename. The existing tests should keep pinning the exact description text and the behaviour on hostile records, such as registrar text with control characters and overlong statuses cut at kNetworkTextLimit.